On Windows, a COM port that vanishes between showing the port list and opening it (for example, a USB adapter unplugged after the list appears) is opened with its bare name, such as "COM77", and not as its device. The failure message then names the bare port and not the device. The same happens for any port name the registry does not list at that moment. On Windows, any numbered port name should always open as "\\.\" followed by the name, and the error message should name that device. Linux should keep its current behaviour.

Today the shared DevicePathForPortName takes the name's number from PortNumberOfName, then walks DiscoverSerialPorts for a port with that number and returns its device. If no port matches, it returns empty. On Windows that means a port missing from the registry right now has no device path. The open then probably falls back to the raw name, as the dialog test's expectation of "COM1001" suggests. The Windows device, though, can be worked out from the name alone: discovery already builds it as "\\.\" plus the registered name. So asking the registry adds nothing except this failure.

I move DevicePathForPortName into each platform's discovery file. Linux keeps the lookup as it is, because there a COM number maps onto whatever device discovery assigns, so a registry-free rule cannot work. On Windows I factor the prefixing into a small DeviceOfName helper that discovery uses as well. DevicePathForPortName then returns that helper's result whenever PortNumberOfName is non-zero, and empty otherwise. Names without a number, such as "VCOM2", "COM", "CO" and "COMx", stay empty. A name like "USB7" does get a device, since its number is 7. Case is kept as given, so "com77" becomes "\\.\com77". The header comment has to describe the split behaviour. The dialog test's expected opened path has to differ by platform.

In the tests, the name table gains a Windows device column covering COM3, COM12, COM256, an unregistered COM77, lowercase com77, and the numberless names. That column is checked only under _WIN32. The failed-open test also gains a Windows case: selecting "COM77" must pass "\\.\COM77" to the opener and report "Open\\.\COM77 Failed!".